The JoinClip main window has no way to download movies, and it never says when a newer JoinClip is out. The table has nowhere to queue movie downloads. Nothing shows their progress or lets the user cancel them. There is also no Software Update command. The app should check for updates on its own a few seconds after launch, but only when the "check for software updates" preference is on, and it should tell the user with an alert when an update exists. The Movie Filter window should also get a Ctrl+Shift+F shortcut so it can be opened quickly.

Right now the MainWindow constructor builds the viewer and the filter window, wires up the controller outlets, attaches the table and the preferences window to the controller, and then calls connectCommands. No object owns movie downloads. The form already has a download row, a progress text, a progress bar and a cancel button, but nothing drives them. The Help menu has Help, Website and Store, and no entry for update checks. launch() brings the window forward and calls applicationWillFinishLaunching, and does nothing after that.

For downloads, I'm giving the window a DownloadBar that takes the form's widgets and the controller. It owns the queue, and the file table gets that queue through setMovieDownloadQueue. That keeps the queue and its progress UI in one place instead of having the table reach into widgets. The bar needs the controller, so it has to be built after m_controller. The header stores it as a unique_ptr declared after the controller, with a comment saying so. That makes the bar get destroyed before the controller, so no download callback can land on a dead controller. The member order is what enforces this, and it has to stay that way.

The update window is a parented QObject, so a raw pointer owned by the window is enough. It takes net::versionFileAddress(), the JOINCLIP_VERSION string and a callback for when a newer version turns up. I'm routing that callback through m_controller->doAlert, with a %@ placeholder filled in from the version. That way the message goes through the same localized alert path as every other alert, instead of a one-off QMessageBox. The Software Update… item is added to the Help menu in code, with an object name so tests can find it. Triggering it shows, raises and activates the window.

The automatic check is scheduled at the end of launch(), 5 seconds later. It runs only if defaults().boolValue(Pref::CheckForSoftwareUpdates) is true, so turning the preference off really means no network request on launch. One edge case is a build with no version file address. The preferences window hides its software update group when versionFileAddress() is empty, because there is nothing to switch off. I still need to check that the update window itself does nothing, or fails quietly, when it is given an empty address. Otherwise the automatic check could produce a spurious error.

Outside this file, the header needs the forward declarations, the two members and accessors for tests (downloadBar(), softwareUpdateWindow()). The form needs the download widgets the bar expects. The command line is getting download and check-update commands that probably share the same net code. The Movie Filter action also picks up its Ctrl+Shift+F shortcut through addAction with a QKeySequence, and the string stays translatable.

Tests should pin down several things. The table should be handed the same queue the bar owns. The Help menu should contain an action named actionSoftwareUpdate that shows the update window. launch() should schedule a check only when the preference is true. The newer-version callback should produce a controller alert containing the version string. The Movie Filter action should carry the Ctrl+Shift+F shortcut. A teardown test should confirm that destroying the window with a download in flight does not touch the controller after it is gone.